The test notification recorder can't stand in for a desktop notification service that has hung, one that owns the name but never answers. It also only hands back the raw body, not what a service with body markup would display. Tests need both, to check that a hung service counts as none and that bodies containing markup (device paths, wire texts) are shown as they stand.

Today NotificationRecorder::start(int timeoutMs) launches the Python recorder with just the output file path. The recorder then owns the name and answers every Notify call. Each recorded call carries the raw body, so the desktop tests can only compare the text that was sent. They can't tell whether a service that interprets body markup would display it unchanged. A service that never replies also can't be simulated, so there is no way to check that the notifier's service check gives up instead of waiting.

I'm adding a second parameter to start, a small enum with Yes and Never, defaulting to Yes so existing callers keep working. For Never, the recorder gets a --silent argument before the file path. The script itself still needs that flag. It also needs to record a "shown" field, holding the body as a markup-aware service shows it, or null when the body is not well-formed markup. The header comment documents both. Tests should compare "shown" against the intended body for markup-laden details, and should check that a silent service makes the service check report false within a bound.